The dialog tests read titles and buttons through accessors on the dialog classes, such as title(), confirmButton() and cancelButton(). That ties the tests to a public surface the dialogs should not have to keep. The tests should instead check what the user actually sees and clicks.

The reset-confirmation helper in this branding test finds the ConfirmationDialog and checks dialog->title() against the expected Arabic string. It then clicks either confirmButton() or cancelButton(). Both calls go through public accessors on the dialog. If those accessors are narrowed or dropped, the test stops compiling. It also only checks a stored title property, not the text actually rendered. The same pattern sits in the backup, users and courses tests, so all of them should move together.

For the title I want one shared helper, probably in a support header for dialog titles, that reads the displayed title. Otherwise each test repeats the widget lookup itself. For the buttons, a lookup by objectName ("confirmButton" and "cancelButton") is enough and matches the findChild style these tests already use. I still need to confirm the dialogs set those object names. The test should still check the exact title text and that the cancel and confirm paths behave differently.